The text watermark's colour is only worked out inside the stamping code, from the red, green and blue texts. The watermark settings window needs that same colour so it can open a colour picker on it and show it. Both should always agree on what colour the settings mean.

Today RenderWatermark builds the text colour inline with qRgb from Channel(NumberOr(settings.red, 0)) and the same for green and blue. So the rule of nearest whole number, kept within 0 to 255, with non-numbers counting as 0, lives only in the renderer. The settings window probably needs to seed ChooseColour with the current colour. Copying that expression would let the two drift apart. I want one public function in this header, WatermarkColour, that returns a QColor. I will have RenderWatermark call it and take .rgb(), which should leave the stamped pixels as they were. The header then needs QColor included.

Returning QColor rather than QRgb fits the colour dialog, which takes a QColor. A test should check this. Texts like "12.6", "-5", "300" and "abc" should give 13, 0, 255 and 0. The colour from WatermarkColour should also be the one the text stamp uses. Whether the window's display code uses the same function still needs a look.